When a write to a log fails partway, for example on a full disk, append_line leaves a torn, partial line at the end of the file. The next append then gets glued onto that fragment, and a reader loses both. A file that some other writer left without a trailing newline causes the same gluing. Each append should add one whole line or leave the file exactly as it was, with the write error still reported.

Right now append_line opens the file with O_WRONLY | O_APPEND and loops on write(2) until the whole line is out. On error it closes the descriptor and calls fail. The header says concurrent appenders interleave whole lines because of a single O_APPEND write. That holds only when the write completes. When it stops short with ENOSPC, whatever bytes reached the file stay there with no newline, and the next caller's line continues that fragment. Nothing checks whether the existing file ends in '\n' either.

The fix is to remember the file size before writing and ftruncate back to it on failure. That is only correct if no other appender slips a line in between, which plain O_APPEND does not promise. So I take an exclusive flock, retrying on EINTR, before fstat. The lock covers appenders that go through this function. Other writers are outside it, and that is acceptable.

With the lock held I can pread the last byte and prefix '\n' when it is missing. That is why the open mode has to become O_RDWR. I put the descriptor in UniqueFd so the early fail paths close it. I keep the explicit close at the end via release(), because its error should still be reported. If ftruncate itself fails, its result is ignored on purpose, and the write's errno is the one thrown. The header comment needs rewriting to describe the lock, the leading newline and the truncate-on-failure behaviour.

Tests should cover three cases. A file without a trailing newline gains one before the new line. An empty file gets no leading newline. A failed write, injected somehow or on a full filesystem, leaves the file at its old size and throws fs::filesystem_error.